Saving search results fails entirely when even one file's name or folder holds a TAB, a line break or blanks at its ends. At exit this leaves an older "last search results.ser" in place, so the wrong results come back later. Rows that can be written should still be saved. When the user saves, they should be told which files were left out.

Today SaveResults sorts the list and asks ResultsNameProblem for the first row that cannot be read back as written. If there is one, it shows a message naming that path and returns false. One odd filename therefore blocks the whole save. At exit, through SaveLastResults, that matters most: the results file from an earlier search stays on disk and would later read back as the last search. I'd rather filter per row with a new ResultRowWritable predicate. I keep the writable rows and collect the paths of the others. The writable rows are written even when none are left at exit, so the stale file gets replaced. Refusing the whole list, as the code does now, is the trap I want out of.

Only a save the user asks for should say anything. So SaveResults gets a tellLeftOut flag, default false, and SaveListBtnClick passes true. The message lists at most ten paths, adds a count of the rest, and has separate wording for when no row is left. In that case the user save returns false and writes nothing. The header comments need to change to match. Tests should pin down that a mixed list writes only the clean rows, that an all-bad list writes nothing at exit, and that the message is shown only when tellLeftOut is set.